The tests, the command-line runner and the Qt window tests reach Form1's controls by string name through the window system: the first window, then a list box, text box or button looked up by its name. A misspelt name compiles and only fails at run time. The same goes for a window that is not the form's own. Callers should get the form's controls in a typed way straight from the form. Accessor names should also follow one capitalised style.

Today the Form1Test fixture gets its controls with `windows_.window(0)` and then `listBox("List1")`, `textBox("txtOut")` or `button("Command3")`. This assumes the form is the first window the fake window system made. It also means each control name is a bare string, checked only when the test runs. The Commands helper, the `Run` function and the Qt `MainWindowTest` (with its `findChild` lookup) repeat the same pattern. The decode test lists the six button names as strings again. I want the form to hand out its own controls. `form_->Window()` gives the window and `form_->Controls()` gives a `Form1Controls` value with typed members such as `List1`, `lstFiles`, `txtOut`, `Command1` through `Command5`, `cmdAbout` and the progress bars. Then a renamed or missing control is a compile error.

The controls are typed as the abstract winsys interfaces. So for the memory-only operations, like `Click`, `lines()` and `SetEchoOnly`, I cast down with `winsys::AsMemory`. I keep a single static `Click(PushButton&)` in the fixture, so a test clicks the way a user does, and a disabled button takes no click. A `Buttons()` helper returns pointers to the six buttons in tab order. It replaces the string list in `ExpectEverythingEnabled`. The failure message there now shows the button's caption in place of its name.

While I am touching every caller, I rename the fixture helpers to capitalised form (`Window`, `Log`, `FileList`, `Output`). The form accessors also change: `lastRun` becomes `LastRun`, `archivePalette` becomes `Palette`, and `progressBar1()` and `progressBar2()` give way to the progress bar members. The existing encode, decode and Qt caption tests then pin down that the typed controls reach the same widgets the string lookups did.